Messages that carry a path or a name, such as the index description and the command-line texts, are built by string concatenation. They cannot be translated, because the word order is fixed in code. I want them formatted from catalogue templates through a printf-style helper any module can use. Today that helper lives only in the graph code.

FormatString currently lives in the graph module next to CheckedTemplate, and its only declaration is in the graph header. It measures with vsnprintf on a null buffer, then formats into a string sized n+1 using a va_copy, and trims the result to n. Index code that wants to format "no index at %s" from MsgUtf8 would have to include graph internals for it, which is backwards. So I am moving the function as it is into the foundation text module beside FormatText and declaring it in foundation/text.h. I am adding a printf format attribute so that argument checking covers every caller. I am also adding a guard that returns an empty string for a null format, because a catalogue lookup could in principle hand one back.

The graph header then includes foundation/text.h, so existing callers keep compiling. Those callers still pass only templates that went through CheckedTemplate. The graph file loses its copy, and I still need to check that no second definition is left anywhere. The index description then switches to FormatString with MsgUtf8 templates. A test should pin down four cases: an empty result for a null format, an exact-length result for a long path, an empty string when vsnprintf reports zero, and unchanged graph output.